Album images, meaning one FLAC, WavPack, APE or TTA file holding a whole CD, come with a CUE sheet that marks where each track starts. Today the importer ignores that sheet. It lists the image as a single long row, and .cue files cannot even be opened or picked up by a folder scan. Users want each track to become its own row: cut exactly at the sheet's start points, titled and tagged from the sheet, and treated as one album. This should work whether the sheet sits beside the image, is opened directly, or is stored inside the image's CUESHEET tag.

Right now IsListable accepts only audio and video extensions, so a folder scan never lists a .cue file. The open dialog's "All Openable Files" filter also leaves them out. AddSourceFile probes an audio file, checks its channel count and appends exactly one row covering the whole file. An image with a sheet next to it is imported as a single hour-long row. Its embedded CUESHEET tag and its TITLE, which is wrong for any single track, are carried along unchanged. The row model already has a TimeRange and ContainsFile(path, range), so a row can already stand for part of a file. What is missing is something that turns a sheet into ranges.

Sheets reach the importer in three ways. First, a .cue file is added directly. AddSheet loads it, and if that fails it shows a message naming the file and counts it as refused. Otherwise it probes each named file that actually has tracks and adds those tracks. Second, an image is added and a sheet with the same base name sits beside it. SheetBesideImage finds that sheet. It counts only if one of its FILE entries resolves to this image, and I compare by device and inode so that different spellings of the same path still match. Third, the image carries its sheet as a CUESHEET tag. The FILE line in an embedded sheet often names something else, so I force every track's file to 0. The sheet beside the image takes precedence, and errors in it are reported only when that sheet is added directly, so an image never fails because of a bad neighbour.

For the embedded sheet, the probe worker in AddWithProgress can read the tag in the same pass as the probe and store it in Probed, which saves opening the file a second time on the main thread. If no probe result is available, I read the tag directly. I limit the tag read to flac, wv, ape and tta because those are the formats that hold album images. Video sound tracks go through extraction and are left out.

AddTracks turns each track into a row that runs from its INDEX 01 to the next track's INDEX 01 in the same file, or to the end of the file. Times are in CD frames, divided by kCueFramesPerSecond. FramesOf rounds to the nearest sample, which is exact at 44100 and 48000 Hz, so the tracks joined back together reproduce the image's samples. A track that starts at or after the probed sample count is refused with a message giving its mm:ss:ff time. A range that is already listed counts as skipped. The row's facts come from FactsOfPart, so its length covers only its own part. The row's tags override the image's tags: TITLE and CUESHEET are cleared and then filled in from the sheet where it has values. ARTIST comes from the track's performer and falls back to the sheet's. TRACKNUMBER and TRACKTOTAL are set, as are ALBUM, ALBUMARTIST, DATE and GENRE.

One trap: when a folder scan lists both Album.cue and Album.flac, the sheet would add the tracks and the image would add them again through its own path. Range dedup might catch that, but dropping the named images from the batch before anything runs is clearer, so WithoutSheetImages does this before AddWithProgress starts counting.

A test should pin down several things. The track titles must come from a Latin-1 sheet whose FILE line names a different file. The album gain must be the same for all three tracks. The converted tracks, joined together, must equal the image's samples from track 1's start onwards. The tags must carry the per-track performer. An embedded sheet must give the same rows. A sheet whose named file is missing must be refused with its name.